When the station list is opened at startup, the file name is used exactly as given on the command line or read from the "Main"/"File" setting. That name is often relative, so the caption, the "Hist" key and the recent-files list can each hold a different form of the same file. A full, normalized path should be used in all of these places.

TStation::LoadListAtStartup currently takes either the first command-line argument or the stored "Main"/"File" value (falling back to app::kDefaultListFile) and passes it on unchanged. A relative name like the default list file is therefore resolved against whatever the current folder happens to be. The same file can then appear under different spellings wherever the name is stored or shown. I want one full form of the name, fixed once at startup. The file-name helpers in app already cover extract and change-extension work, so a path-expanding helper fits naturally next to them, declared in the header with a short comment.

Names are CP932 strings, so I go through platform::PathFromCp932 and back with Cp932FromPath. I use std::filesystem::absolute with an error_code and then lexically_normal. On an empty input the helper returns empty. On failure it returns the input unchanged so startup still proceeds. Tests should check that a relative name becomes absolute, that "." and ".." segments are removed, that empty input stays empty, and that non-ASCII CP932 names survive the round trip.